Code that only needs the FTP exchange object currently has to reach it through the whole main-menu form and its wide main-form interface. The main menu should also be usable through a narrow interface that exposes just FTP access. Then FTP-related code can depend on something small and easy to substitute in tests.

TMenuPrincipal inherits TForm and MainForm. It implements a set of overrides, among them oFtp(), which returns the owned oFtp_ pointer. That override probably comes from MainForm, so anything wanting the FTP exchange has to hold a full MainForm. I want a small interface in comm/ftp_session_owner.h that carries only the FTP accessor. TMenuPrincipal will inherit it as a third base, and a comment will mark oFtp() as belonging to it. Adding a base keeps existing callers working. The alternative, splitting MainForm or passing TFtpExchange around directly, would disturb more call sites.

The risky part is the signature. If MainForm still declares oFtp() with the same signature, the one override satisfies both bases. I still need to check that the new header declares it identically, including return type and const-ness, so "override" compiles. FTP consumers should then be moved to take the new interface. A test should check that a TMenuPrincipal converted to the interface returns the same object as oFtp_.